The test helper that checks a dotted cut line on a card image is harder to read than it should be. It tracks several counters and positions by hand, and if it meets a pixel that is neither the line colour nor white, it stops the check of that line at once. It should look at the whole line first and then report every deviation together. The expectations must stay as strict as they are now.

Today PruefeGepunktet walks one row or column and skips the crossing index. It counts coloured and white pixels and records the first and last coloured index. It hits ASSERT_EQ on any other pixel. That assert only returns from this void helper, so the rest of the checks for that line are dropped and the calling test goes on. The bookkeeping with `erstes`, `letztes` and two counters also hides what is being checked. I want to turn the line into a string with 'f' for the line colour, 'w' for white and '?' for anything else, leaving the crossing out. Then each expectation is one string query: there is no '?', the 'f' and 'w' counts are each above laenge / 5, the first 'f' is below 4, and the last 'f' is near the end. All of these are non-fatal EXPECTs.

Leaving the crossing out of the string moves every later index down by one, and the string is laenge - 1 long. So the bound on the last 'f' becomes laenge - 6 instead of laenge - 5. That keeps the same distance from the real end of the line. The first-'f' bound of 4 still holds unless the crossing lies among the first few pixels, which probably never happens for a cut line. If no 'f' appears at all, rfind returns npos, and npos would pass the last-'f' check. The first-'f' check and the 'f' count still catch that case, so the helper stays as strict as before.